Importing a configuration exchange file takes more than it should. It reads a pipe or a huge file, it accepts a DTD, entity references or control characters, and it lets a write refused partway through leave the configuration half changed. An import should refuse such files and apply its changes whole or not at all.

Today importConfiguration reads the file's lines with no size limit and no check of the file's type. It joins the lines and hands the text to pugi's load_string. That call stops at an embedded NUL, and a character reference like &#0; can cut a word short. It also lets a DTD and entity references through. Text settings only go through the ANSI check, so a tab or line break inside one reaches the controller as it is. The changed settings are written one by one, so a refusal midway leaves the configuration half updated. The header comment promises only that a refused document leaves the configuration as it was.

I use the shared exchange-text check that the flag reader also uses, plus a read limit of 16 MiB, rather than writing a separate check for import. A file that is not regular and a file that is too large each get their own refusal message. The document is parsed with load_buffer and an explicit length. A control character in a text setting is refused, with its hex code in the message. Everything from reading the configuration to the last write runs in one SimStore transaction. The header comment has to state the new rules. Tests should pin down each refusal and show that the configuration is unchanged after a write refused midway.